When the process is ended by a signal, the handler that removes unfinished output temporaries can miss some. A temporary only becomes known to the handler after the file already exists, so a signal arriving between creating the file and recording it leaves an orphan behind. Other threads also keep running while the handler works, so they can create new temporaries after the handler has read its list. Once a signal starts the cleanup, no stray temporary should remain, and later attempts to write output should fail cleanly instead of leaving files.

Right now `createTemporary` calls `openat` with `O_CREAT | O_EXCL` and only calls `listInFlight` once the descriptor is valid. `removeOutputTemporaries` walks `inFlight` and unlinks every slot in the `InFlight` state. That leaves two gaps. A signal landing between `openat` and `listInFlight` finds nothing to unlink for a file that does exist. And because the handler runs while other threads continue, a thread can create and list a temporary after the handler's loop has already passed its slot.

I'll record the name before creating the file, and release the slot with `unlistInFlight` if `openat` fails, keeping `errno` in a local first so the clean-up doesn't overwrite it. For the thread race I need a one-way gate. A process-wide atomic `stopping` flag is set at the start of the handler. An atomic `creating` counter covers the stretch from deciding to create through listing and opening. A thread increments `creating`, then checks `stopping`. If the flag is set, it decrements and fails with `EINTR`; otherwise it goes on. The handler sets the flag, then spins until `creating` reaches zero, sleeping with `nanosleep`, which can be called from a signal handler. The wait is capped at 1000 pauses of 100000 ns, so a stuck thread cannot hang the exit. I'll also `static_assert` that `std::atomic<bool>` is always lock-free, since the flag is touched from signal context.

Because the flag is never cleared, calling `removeOutputTemporaries` directly in the test process would break every later temporary there. The direct-call part of the existing test has to move into a forked child. The child makes two temporaries, checks that both exist, calls the removal, and checks that only the committed file is left. It then checks that creating a third `OutputFile` throws `WriteError`, and reports the result through its exit status. The parent then confirms that the committed file kept its contents and that nothing else remains in the folder.